In full mode, when the one-kernel pass handles the data's dimension and cluster count, the fit's memory plan and device buffers still reserve posteriors, log-likelihoods and kernel workspace for every point. That pass keeps none of them. The result is chunks that are too small, data that is streamed when it would fit resident, and "not enough device memory" refusals on devices that could run the fit. I want the plan and the allocations to count only what the pass really keeps per point. A start from labels still needs posteriors, and the diagonal mode should behave exactly as it does now.

Today `Make_Plan` prices every point at `K + 2` doubles, plus `Full_Workspace(K, 1)` in full mode, for posteriors, logP, the full kernels' workspace and a label. It then sizes the chunk and picks resident or streamed from that price. The `Fit_Device` constructor reserves `R`, `log_p` and, in full mode, `workspace` for `C` points in every slot, whatever path the passes take. When `Fused_Fits(dim, K)` holds in full mode, the statistics come from one kernel that keeps no posteriors or logP per point. That space is charged and allocated for nothing, and it is the largest per-point term. A device that could hold X resident streams it, or refuses outright.

I want one predicate that the plan and the constructor both ask, so the two can never disagree. Points are kept when labels are wanted, or when we are not on the fused full-mode path: `labels || !(full && Fused_Fits(dim, K))`. Labels count because a start from labels needs posteriors even in full mode. `Make_Plan` therefore needs `labels`, and `Fit_Device` already has it to pass along. The other option would be to leave the plan alone and only skip the allocations. That leaves the plan too pessimistic, and the plan is where the resident decision and the refusal come from, so both places have to change.

The edge case is a zero per-point price. In the resident branch the chunk is `(usable - fixed - x_bytes) / per_point`, which divides by zero. When nothing is kept per point, the chunk should simply be `n`, and the later clamping to whole units and `max_chunk` still applies. The streamed branch stays well defined, because `per_streamed` still charges two slots of `8 * dim` bytes. I am also changing `Full_Workspace` to take `dim` alongside `K` and `count`, and both call sites must pass it. The per-label bytes stay in the per-point comment's spirit; I need to check that labels are still budgeted somewhere when `per_point` is zero with labels off. They are not needed then, since the predicate keeps points whenever labels are on.

The tests that pin memory numbers have to move. In full mode the streaming threshold drops, because the fused pass keeps only the point. That needs a smaller free-memory figure for full-mode streaming, and a lower figure for the "not one unit fits" refusal. The non-finite-data test has to stay streamed under the full-mode figure, so it needs more points. It should also first check that a clean call really runs streamed or resident as intended.

The chunking test should go beyond one shape per mode. It should cover full mode at each fused width, D = 4, 8 and 16, with K up to 16, and just past the fused limit at D = 17. Chunks of 512, 1024 and 1536 must still reproduce the whole-data statistics and add up across column blocks. That checks that skipping the per-point buffers does not change the bits.